When a script opens a sound file that exists but cannot be played, such as an unsupported WAVE variant, a 24-bit sample size or a movie with no audio, the log gives the same "not found or unsupported format" message as for a missing file. Authors need the log to say why the file was refused.

Today CSoundManager::open returns 0 in three situations: the group is full, the loader fails, or the player refuses the source. The script layer then logs a single generic message, so a wrong file name cannot be told apart from a file that was found but could not be played. I want open to remember a refusal string. I clear it at the start of each call so that a success, or a failure because the group is full, leaves it empty. On a loader failure I copy the loader's own getRefusal, which is probably empty for a missing file. On a player failure I ask the player why.

For the player case I could parse an error code from player->open. It is cleaner to pull the channel, sample-size and rate checks in CSoundPlayer::open into a static describeUnplayable. Both the player and the manager then use that one check, so the two cannot drift apart. One case needs care: if the player factory returns null, describeUnplayable probably yields an empty string, and the generic message is logged. Tests should pin down that a missing file leaves getRefusal empty, that a 24-bit WAVE produces the sample-size reason, and that a later successful open clears the refusal.